The documentation screenshots cannot include the card print-out, because printing a card always goes through the interactive printer selection first. A long card's print should be saved as a PDF beside the pictures. Also, closing a card should let the calling window take focus.

Right now printCard does two things in one body. It runs selectPrinter, then hides the screen-only widgets (m_lblT0, m_shp1, m_linie2), paints the segments, and shows those widgets again. I will split the painting into a public printTo that takes a printer the caller has already chosen, so the screenshot code can pass a PDF QPrinter. It needs a QPrinter forward declaration. I will keep the three screen-only widgets in one named array so the hide and show loops cannot drift apart. A test should check that the PDF gets written and that the three widgets are visible again afterwards.

Closing has a related problem. closeCard keeps the save query inline, and finishClose calls m_onClosed right after close(), while the window still exists. I will move the query into readyToClose and the caller handling into leave, probably so another close path can reuse them. leave defers m_onClosed with a zero-delay timer, using the caller as context or qApp when there is no caller. Cancel, or a failed save, must still keep the card open.